The error-dialog tests depend on a shared application fixture. That ties them to whatever that fixture sets up and keeps them from being understood or run on their own. They should set up and clear the platform test state themselves, so each test starts clean and their dependencies are explicit.

Right now the Erreur fixture derives from AppFixture and gets its headers and per-test setup from "support/AppFixture.h". The file uses gtest, std::string, std::int64_t and probably std::vector without including them directly, and whatever state AppFixture resets is hidden. I want the fixture to derive from ::testing::Test and call platform::TestHooks::Reset() in both SetUp and TearDown. Then every test starts from a known state and leaves nothing behind for the next one.

I'm resetting in both places, not only in SetUp, so a failing test can't leak recorded graphics or hook state into later suites. I also include TestHooks.h, gtest, cstdint, string, vector and shared/Module1.h explicitly, since the file probably relied on AppFixture.h pulling these in. I still need to check whether AppFixture did anything beyond resetting hooks, such as initialising Module1 globals, that these tests quietly depended on. The existing tests around Report(code) should keep passing unchanged, and that is the check that the rewiring preserved behaviour.